When an image reference is localised, a reference whose local name is not an image is rejected, but only after a fetch URL has already been built for it. A table, template or program name should be turned away before any server or reference URL is formed. Image references, including the RFC-suffixed local names, should be fetched exactly as they are today.

Today localise_image_ref handles two cases. For content containing "://" it builds the URL with reference_url. Otherwise it may rename the file with the issuer RFC suffix, checking is_plain_file_name and updating ref->local_name and local_path, and then calls image_server_url. Only after that does it apply the is_image_name guard, whose comment says a fetch writes nothing but images. The return value comes out the same either way, but URL construction runs for names the guard is about to reject. I want the guard to come before any URL work. So I'll hoist the is_url test and the RFC lookup, do the rename for the non-URL case only, check is_image_name, and only then build the URL from either source. A shortcut would be to add an extra image check inside the old else-branch. That would split one rule into two places, so I'd rather reorder the flow.

Edge cases: URL content keeps its name with no RFC suffix, as before. A rename that fails is_plain_file_name still returns 0. A failing image_server_url still returns 0. On the platform side, the Windows platform_remove_on_stop should report false, because TerminateProcess runs no handler and the next fetch sweeps up what is left. Callers of it probably need a look. Tests should check that non-image names return 0 with neither reference_url nor image_server_url called, in both the URL and the plain-name case. They should also check that image names, renamed or not, still get the same URL and target_path.